Rotating about an axis whose components are extremely small (around 1e-200 or 1e-300) or extremely large (around 1e200) gives wrong or non-finite results today. The axis squares underflow or overflow a double. Any nonzero finite axis should produce the correct rotation, whatever its scale.

The rotation code probably normalizes the axis by dividing by the square root of x²+y²+z². For a component of 1e-200 the square is 1e-400, which underflows to zero, so the norm becomes zero and the division gives inf or NaN. For 1e200 the square is 1e400, which overflows to infinity, and the normalized axis collapses to zeros. I need to confirm this in the rotation implementation. The fix is to compute the length in a scale-safe way: first divide by the largest absolute component, or use a hypot-style computation. Rejecting such axes as degenerate would be wrong, because they are perfectly good directions.

The KnownTurns table is the natural place to pin this down. A 90° turn about a tiny x axis should take {0,1,0} to {0,0,1}. A half turn about a huge axis along the y–z diagonal should swap y and z. A half turn about a tiny z axis, at 1e-300, should negate x and y while leaving z unchanged. These cases also check that the scaling keeps the direction exact.